Shell commands now run inside a kernel sandbox where one is available. On kernels without it, they run unconfined and nobody tells the user. Someone approving commands should know whether a command they allow can reach beyond the workspace. Start-up should check for the sandbox. When it is missing, the user should be told before the first approval question, and /settings should say so as well.

Right now main builds the approver straight from shell::NewCLIApprover and hands it to the agent as an agent::Approver. The REPL Wiring gets no notice, so /settings prints nothing about the sandbox. The bash tool's command runner already checks SandboxAvailable() and quietly leaves the request unconfined when Landlock is missing. That is the gap: the fallback is silent. I want one decision, made once at start-up. If tools::SandboxAvailable() is false, the notice text is tools::kSandboxUnavailableNotice; otherwise it is empty. That same string goes to the two places a user looks.

I keep the approver as a concrete shell::CLIApprover, so I can set its FirstNotice before upcasting it. The approver prints the notice once, before the first question, and then clears it. Printing it in the greeting instead would scroll away before it matters. The same string goes into Wiring::SettingsNotice, which REPL::showSettings passes to shell::showSettings; an empty notice prints nothing. I'd rather not have the approver or the REPL call SandboxAvailable themselves, because then they could disagree and tests would depend on the kernel. Tests should check both cases: with an empty notice no text appears, and with a set notice it appears exactly once, ahead of the first question.